The memory accounting for records fails to build on compilers and standard libraries that cannot evaluate a default `std::string`'s capacity at compile time. It should build on those toolchains and still report the same per-string heap bytes, so memory estimates stay correct everywhere.

Right now `heap_bytes(const std::string&)` defines a local `constexpr` constant from `std::string().capacity()`. That constant is the longest text a string holds without a heap block of its own. Using it in a constant expression needs a standard library with constexpr `std::string`, and older libraries or older language modes reject that. The value itself is right, and it is only needed at run time. So I am dropping `constexpr` and making it a plain `const` at namespace scope, named `kInlineText`, with a comment. I could keep it local as a `static const` instead. Giving it a name at file level probably lets other size estimates in this file use the same threshold. The rule stays the same: a capacity strictly greater than the threshold costs `block_bytes(capacity + 1)`, and anything else costs 0.

One thing to watch is that the constant is now set up at load time rather than at compile time. Any code that calls `heap_bytes` while globals are still being initialised could read it as zero, so I still need to check whether such callers exist. A test should check three cases: an empty or short string gives 0, a string whose capacity equals the inline threshold still gives 0, and a longer string gives `block_bytes(capacity + 1)`.